The virtual sound backend always runs a playback ring's write cursor a fixed 10 ms ahead of its play cursor, the way a sound card does. It cannot stand in for a sound server that takes some 50 ms ahead in period-sized steps. Because of that, tests cannot show whether a live feed gets overtaken when sound resumes after silence. Tests need a way to set this lead per output device.

Today VirtualPlaybackBuffer::Allocate works out the lead once: 10 ms of the format, or one block if that comes to zero, capped at the ring less a block. GetCurrentPosition then adds it, limited by what is unlocked, while the ring runs. The device has no say in it. I want the lead to live on VirtualDevice as an atomic millisecond value defaulting to 10, so existing tests behave as before. The buffer keeps only the cap, and reads the device's value on each position query. That lets a test change it after the buffer already exists.

On the system side, VirtualSoundSystem needs a SetAheadMs(guid, ms) that returns false for an unknown GUID, like SetFrozen and SetGenerator. Rather than copy the lock-and-search loop a third time, I fold it into a private WithDevice helper that runs an action on the matching device under m_lock, and route all three setters through it. The test should drive a 50 ms lead with 1024-frame periods, including late periods that advance two at once. It should check that the sound after a silence is heard whole and in order, starting at frame 1.